On an installed copy, the program makes a per-user settings folder under the user's config area and copies the shipped palette into it. Under a normal umask of 022, those new folders and files come out readable by everyone on the machine, and the settings file records the user's folder paths. New folders the program makes, the settings file and the copied palette should belong to the user alone. A folder or settings file that already exists should keep whatever mode the user gave it, and no problem should be reported either way.

Today PrepareUserFolder creates the settings folder with QDir().mkpath, which follows the process umask. Under 022 both the config folder and the program's own folder come out 0755. The palette copy goes through WriteFileAtomically, so its mode also probably depends on the umask. The settings file is not created here at all. Something else creates it later, with whatever mode that writer picks. So the permissions come from the environment and not from a decision the program makes.

The fix has to cover three places. First, folder creation goes through a helper that makes each missing level 0700 and leaves existing levels alone, and PrepareUserFolder calls it instead of mkpath. Second, the settings file is created up front, empty, through open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. An fchmod follows so the umask cannot narrow it. O_EXCL means an existing PF.ini is left untouched, and that is the "keeps its mode" rule. Creating it early matters because the later atomic writes that fill it probably carry over the mode of the file they replace, so a 0600 placeholder stays 0600. Third, the palette copy has to come out 0600 as well. I still need to look at the rest of that code path to confirm how WriteFileAtomically sets the mode of a new file. The alternative is setting the umask process-wide, but that would leak into every file the user saves elsewhere.

Edge cases: a user who deliberately made ~/.config or the program folder 0755, or PF.ini 0644, must not have those modes tightened. The palette is new even when the folder exists, so it should still be 0600 there. Creating PF.ini changes what the folder holds. InstalledCopyKeepsItsFilesPerUser currently expects only PAL.PAL in the folder listing, and now it has to expect PF.ini alongside it. Failing to create PF.ini is not reported as a problem: the file may already exist, and writability is already checked separately.

The test should set the umask to 022 explicitly and restore it afterwards. It runs two cases from a fresh home directory. In the fresh account, config, folder, ini and pal should be 0700, 0700, 0600 and 0600. In the second case a pre-existing 0755 folder holds a 0644 PF.ini, and the expected modes are 0755, 0755, 0644 and 0600. Each case also checks that no problems are reported and that the palette holds the shipped contents.